When a shared object is moved with the author tools, the kept state of screens not loaded right now is meant to follow it. Yet the saved game written at the next change of screen can still record the old position for such a screen, for example room2. The saved file should show where the object now stands, so a restored game does not put it back.

Today `AuthorTools::Settle` reaches the kept mementos through `Mementos()` and edits them in place. That covers every screen that showed the shared object, and the one named screen when it is not loaded. The keeper, though, reuses each screen's saved record for as long as the memento it was made from is the one kept. Its comment relies on a memento never changing once kept. An edit in place breaks that rule: the memento is still the same object, so the save writes the old text, and the old coordinates with it. I could clear the cached text whenever something is moved. But keeping the rule is cleaner. The keeper can hand out a copy of each memento (of one screen, or all when none is named) and put the copy in place only if the change says it did something. For that, `follow` and the recursive `walk` have to report whether the position actually moved. Screens the move never touched then keep their memento and their cached text, and saving them stays cheap. The nested walk must OR the result across children, so a match deep in the tree is not lost.

In the test I pin this down on the saved file itself. I check room2's record for the badge at 540,130 before room2 is ever loaded. That needs `SavedPosition` to look from the record of the named screen onward. It should start its search at the "begin" line followed by that screen's name. The loop bound also needs fixing: it reads `lines[i + 4]` but only checks `i + 3`.